Installing a prompt package onto a card whose earlier restore was interrupted currently clears the card's "restore started" mark. A package is only part of a card, though, so the mark should stay until a whole backup is restored and a later restore still knows to replace the prompts.

Here `InstallPackage` calls `ExtractOntoCard` with the archive and `ReplaceCardPrompts`, nothing more. Today `ExtractOntoCard` sees an earlier mark, removes unfinished files, marks the card again and calls `MarkRestoreFinished` once the extraction completes. It does this whatever the archive is. So a package laid over a half-restored card erases the only evidence that the card is not a whole copy of any version. I could try to tell the cases apart by the prompt-handling argument, but the initial structure and this package also use `ReplaceCardPrompts`, and a restore can use either handling. It is cleaner to state coverage explicitly. `ExtractOntoCard` gains a `CardCoverage` parameter, so every caller has to pass one. Restore passes `WholeBackup`, and the initial structure and this package pass `Part`.

A package installed onto an unmarked card should still behave as before: the mark is cleared once the card is as stored, or when the card was left untouched. A test should pin down that an interrupted card keeps its mark after a successful package install. A following restore should then replace prompts without asking, and a clean card should end up with no mark.